Preference keys such as "dax_devices" are spelled as raw strings at each call site, and each site picks its own value type. A typo or a type mismatch quietly creates a separate setting. I want every preference read and written through one shared, typed definition, so each key has a single name and type.

Right now the DAX devices checkbox handler writes the setting by calling Defaults::standard().set("dax_devices", PlistValue(on)). The key string and the wrapping as a plist value both live here in the controller. Other spots in the app do the same kind of thing in their own way. One writes auto_connect as an integer zero, another writes cwx_live as a long long from a checkbox state. Nothing ties the key used for writing to the key used for reading, or pins down the stored type.

I'll switch this call to prefs::store(prefs::daxDevices, on) from app/prefs/PreferenceValues.h. This file then has no remaining use of Defaults, so its include goes. The daxDevices entry has to carry the exact key "dax_devices" with a bool type so values users already saved keep working. I should also check that restore() reads through the same definition. A test should store true and false and read each back, and confirm the stored key name stays "dax_devices".